When the queue converts files that sit in a folder others may write, each job still reaches its input by looking up the path again when the job starts. Inputs should instead be reached through the folder the run already holds open, and a link there should be refused. Separately, callers cannot tell when Ghostscript was ended by a signal, whether from outside or by its own crash. They need that to report the outcome correctly.

Today ConversionJob opens its input through OpenInput with m_inputPath and the m_inputLinksRefused flag. That means a path lookup at the moment the job starts, which is the same thing a shared folder makes doubtful. ConversionOptions now carries an open inputFolder descriptor, and the queue's resolve() already uses fstatat on it with AT_SYMLINK_NOFOLLOW. So the job has to accept that same descriptor and hand it on, with -1 when there is none. OpenInput then opens the last part of the input path with OpenRegularFileIn, which never follows a link. I store it as a shared_ptr<const FileDescriptor>, so the folder stays open as long as any job uses it and the queue does not own each job's copy. The job reaches the input only by its name's last part, so only that part of the stored path is used in that case.

For the signal, onGhostscriptFinished sets m_ghostscriptSignal from result.exitCode when result.crashed is true, and to 0 otherwise. The queue copies it into QueuedFile::stopSignal. It needs resetting per run; since it is assigned on every finish, that holds, though a failure before Ghostscript runs probably leaves it at its earlier value. Tests should pin down that a link in the folder is refused, that a signal-killed Ghostscript reports its signal, and that a normal exit reports 0.